The Paste command's enabled state does not follow the clipboard: after a copy in another program, or in this one, Paste can stay disabled until something unrelated in the window changes. It should update whenever the clipboard changes, without reading the clipboard's contents on every list or selection change.

Today VeskMenus enables or disables its actions in refresh, which runs when the session or selection changes. Nothing ties refresh to the clipboard, so Paste can go stale. If refresh instead asked the clipboard on every selection step, it would probably end up reading large contents far too often. The pasteboard should answer "does it hold text?" from its formats, answering once per clipboard change, and the menus should ask again only when the clipboard announces a change.

I connect QClipboard::dataChanged to refresh through a Qt::QueuedConnection. The call then lands on a later turn of the event loop, after the pasteboard has also seen the change, so its answer is current. I am adding the connection inside makeAction, which runs once per action, so the connect call repeats; whether that matters still needs a look. The test should copy, emit dataChanged, settle, and check that Paste becomes enabled. It should then move the selection and add an item, and check that the clipboard's text was read exactly once, by the paste itself.